In the stale-staging cleanup, every call that checks the staging folder is still a directory uses a hand-written early return that unwraps the error and passes it back. That boilerplate repeats three times in one function and is noisy to read. The rest of the codebase is moving to a single shared way of propagating expected errors. This cleanup should do the same, with no change in behaviour.

In remove_stale_staging_entries, require_directory(folder, false) runs once before the folder is canonicalised. It runs again for each symlink entry and for each regular file whose parent matches the canonical folder. Each time it is wrapped in an if-with-initialiser that returns std::unexpected(checked.error()) or std::unexpected(again.error()) on failure. The result value is never used; only success or the error matters. I switch all three sites to the project-wide VL_TRY macro from vl/base/try.hpp, which I include here. The same macro is being adopted in the spatial canonical, records and repository open code, so this keeps the style uniform.

The function returns std::expected<std::size_t, SpatialRepositoryError>. require_directory probably returns an expected with the same error type. I need VL_TRY to rebuild the unexpected for the outer return type rather than returning the inner expected as-is, and I should confirm that in try.hpp. The integrity() returns, the canonical_of checks and the skipping of folders and special files stay as they are. Tests should pin down that a missing or non-directory folder still yields the same error before any entry is touched. They should also check that the count of removed entries is unchanged.